Today `kestrelon status` always reads the panel itself, even while the desktop kestrelon is running and owns that panel. The command-line tool should ask the running program for its latest reading, the same way set, push and watch already do. When the running program replies with an error, or with a malformed answer, the tool should print one clear line and exit with failure. I also want a way, from the command line, to pull the plug of a running kestrelon-demo's simulated panel and put it back (`kestrelon unplug` and `kestrelon plug`). That shows how the program behaves when the panel is lost and found again.

At present `Command::status` goes straight to the settings file and the panel. `env_.running`, the hook to a running kestrelon, is only consulted by set, push and watch. So while the desktop program holds the panel, status either competes with it for the device or reports something other than what the program shows. The fix is for status to send a "status" request first, as long as it is not in simulated or trace mode. An "ok " answer carries a record that `ParseStatusRecord` turns back into `state_` plus the panel path, and the existing printing is then reused through a split-out `printStatus(panel)`. An "error " answer is passed through after the "kestrelon: " prefix. Anything else is reported as "the running kestrelon's answer is no status: " followed by the answer. Both failure paths return 1. When nothing is running, the optional is empty and the old path continues.

I am keeping the record in the shared readings_text code next to `StatusRecord`, and not using the JSON that the reading request already returns. JSON would need a second parser on the command-line side and would lose the exact fields that status prints. With one writer and one parser, a round-trip test can prove that they agree.

The edge cases worth pinning down are the malformed records: a temperature field with three values where four are expected, a unit that is neither C nor F (for example K), and an empty panel path. Each has to be rejected by the parser rather than half-filling `state_`. The error output must be exactly one line starting with the expected text. The round trip also has to keep an absent-sensor temperature and a 65535 fan reading, `t_unit`, the fan limits, and `dec_stat` staying false. The happy-path output must contain "panel /dev/hidraw3" and the row for the absent HDD channel with its 2000 limit.

For unplug and plug, the demo's desktop program has to keep a pointer to the SimulatedBus's panel (`simulatedPanel_`) so that a request can toggle it. The command-line side just forwards "unplug" or "plug". If nothing is running, it says that no kestrelon-demo is running and fails. If the running program is the real one, its error ("only kestrelon-demo's simulated panel has a plug to pull") is printed with the usual prefix. The usage text gains the unplug/plug lines, and its last sentence now lists status among the commands that go through a running kestrelon. `Command::run` dispatches both words to one `plug()`.

In the test file I add a status test that checks the record round trip, then loops over cases: a good answer, an error answer, and three malformed answers, checking the exit code and the output or the single error line. The set/push/watch test is extended so that the fake responder answers "plug" with the demo-only error. It checks that unplug succeeds, that plug fails with that message, and that the list of requests ends with "unplug" and "plug". Finally it sets the responder to return nothing and checks that unplug fails with the "no kestrelon-demo is running" message. The test needs readings_text.h for `StatusRecord` and `<algorithm>` for `std::count`.

I also reflow a few long lines in the touched files to the formatter's width. That is cosmetic and should not change behaviour.